The reading, querying, rendering, diff and options code sits under the cli tree, yet the Python bindings, benchmarks and tests all depend on it. One monolithic command-line header also covers every subcommand. The shared query machinery should live apart from the CLI so that non-CLI frontends stop depending on CLI internals, and each subcommand should own its own option parsing.

Today the convert command includes the single cli/options/command_line.hpp, plus reading and rendering headers from cli/reading and cli/rendering. Those reading and rendering pieces are not CLI-specific. The Python sources and a benchmark include cli/reading/report_reader.hpp as well, so the layering is backwards. The one options header mixes per-subcommand parsing with request-option parsing that the serve API and Python also use. The plan is to move reading, rendering, querying, diff, message_text and the shared options into a frontend_core tree. Request options get their own header. Each subcommand keeps a small command_line header beside it. This file then needs only convert_command_line.hpp for its options, plus the relocated progress, report_reader, report_set, render_report and render_trace headers.

output_file.hpp and output.hpp stay under cli, so I leave those includes alone. The build targets probably need new library boundaries, and I still need to check that for every include site. The request-parameter and JsonText tests move out of the serve API test, probably into tests next to the new frontend_core request options and rendering code. They should still pin down that parameters parse the same way as the command line does, that refusal messages name the parameter, and that invalid UTF-8 is repaired.